After a fork, if the child destroys an inherited named shared object, it can remove the object's backing file while the parent still uses it. Only the process that created the object should attempt the cleanup. A forked child should just release its own copy.

Today ~SharedObject takes a NameGuard on the directory and then tries flock(m_Fd, LOCK_EX | LOCK_NB). If that succeeds, it treats itself as the last holder, compares the stat of its descriptor with the named path, and removes the file. After a fork, the child's descriptor refers to the same open file description as the parent's, so both share one flock. The child's exclusive try-lock can succeed even though the parent still holds the object, and the child then unlinks the name. A second lock would not help, because the lock belongs to the description and not to the process.

My fix is to record the creating process's ProcessId() in a const m_Process in the constructor. In the destructor, if the current ProcessId() differs, the object only closes m_Fd and returns, skipping the guard and the unlink. The member is a std::uint32_t, so I need to check that ProcessId() returns something that fits. A test should fork, destroy the object in the child, and confirm the file still exists and the parent keeps working. It should also confirm the parent's later destruction still removes the file.